Running several phaser kernels in one process, or changing parameters while audio renders, is unreliable. A parameter write from the UI or any other thread goes straight into the effect and the crossover while the render thread may be using them. Each kernel also overwrites the engine's shared sample rate and block size, so kernels rendering on different threads can run with each other's values. A NaN split point can leave the crossover filters stuck at NaN. Parameter changes should reach the effect safely, each kernel should render with its own rate and block size, and NaN split points should be handled.

Today `setParameter` stores the value in its atomic slot and then, on the caller's thread, pushes it on at once: split points go to `applyLowSplit`/`applyHighSplit`, which retune `bands`, and the phaser parameters become bytes through `efx->setParameterChar`. Hosts call this from any thread, while `process` runs `bands.split` and `efx->process` on the render thread. Nothing orders the two, so a retune or stage change can land halfway through a piece. The kernel also writes the engine globals `SAMPLE_RATE` in `setSamplerate` and `SOUND_BUFFER_SIZE` just before the effect runs. They are shared by every kernel in the process, so two instances at different rates or block sizes on different threads overwrite each other's values.

For the parameter path, a mutex is out because the render thread must not block. A command queue would work, but the latest value already sits in `fParameters`, so a dirty bitmask is enough. `setParameter` keeps its store and its print and then sets its bit in an atomic word with release ordering. At the start of each piece the render thread exchanges the word to zero with acquire ordering and applies each set bit, reading the slot's current value. Addresses at or above `kParameterCount` are rejected, and the header says 29 and above are ignored, so the bits fit in 32. If a write lands between the exchange and the read, its bit is set again and the next piece applies the same value once more, which is harmless. `reset` runs while no render does, so it applies pending writes first. That way the split points it restores are current.

For the globals, I could pass the rate and length into every effect. But effects, the LFO and the filters read the globals at the moment of use, and changing all of them is far wider. Making them thread-local and setting them around every call into the engine keeps those readers untouched. A scope object saves the thread's old values, sets the kernel's own rate and block length, and restores the old values at the end. The kernel keeps its rate in its own member, set by `setSamplerate`. The scope wraps the constructor, because building the `EffectManager` probably reads these values, and it wraps `reset` and `process`. In `process` the piece length `n` has to be worked out before the early returns, so the scope covers the parameter apply. Changes are therefore applied even on a call with no buffers, or while bypassed. The denormal buffer stays process-wide. Kernels may be made or destroyed on any thread, so acquire, release and the two query functions share one mutex.

The split clamps use plain comparisons, and a NaN passes through them, reaches `std::sqrt`, and leaves the filter state NaN for good. I'll write the clamps so that NaN fails them: a NaN low point becomes 0 and a NaN high point becomes 1. When the other side is NaN, its comparison is simply false, so no clamp happens there.

Outside this file, the header comments need new wording, a getter for the engine rate is needed, and the apply call has to be public. Existing tests that read the effect byte or the crossover cutoffs right after `setParameter` must call the apply step first. The test that checked `SAMPLE_RATE` must now ask the kernel for its engine rate.

Tests should pin down several things. A write alone leaves the effect byte unchanged until the apply step. Split clamping still works after applying, including 7.0 becoming 1 and -3.0 becoming 0. NaN split points give cutoffs of 0 and 1. `reset` applies pending writes. A kernel's rate does not leak into another thread's `SAMPLE_RATE`.